The game and test lesson list is hidden from the screen reader. When it has no lessons, or cannot read them, it only shows a status text, and a blind learner hears nothing. The list should speak that text itself, just as it already speaks its rows.

Right now the controller's init only sets fetchDataFromServerState. If no course language is stored, it sets the failure record. Otherwise it sets a ready record from FetchLessonDataFromLocalDbUsecase. The screen then renders "Something went wrong" or "Lesson List is null" as plain text, and because the screen is hidden from the screen reader, nothing is read. I will have the controller say these texts through lessonNameSpeech_, the same path the rows use. Giving the screen accessible text instead would not help, since the screen is still hidden. I will move both strings into constants on the controller so the screen and the speech cannot drift apart. I also need to keep the lesson vector in a local variable to check whether it is empty.

The test should cover both cases. First, delete lesson 8, open games, advance the scheduler, and expect exactly "Lesson List is null". Second, remove the stored course language, open test, and expect the last spoken line to be "Something went wrong" with the state equal to failureRecord().